The main window class has grown into a grab bag. It forwards option-control checks through its own methods, such as ValidateControl, and it holds the running conversion thread as its own member. Its helpers reach into the whole window to do their work. This is a refactoring of the window. The goal is for the option controls and the run side to own their own state and operations, with the window only wiring them together. The tests of the main window should exercise those parts directly rather than through forwarding members. Behaviour, messages and focus handling must stay the same.

Today the main form test calls Form->ValidateControl on a combo box, an edit or a radio button and expects a message: "Select an item in the list", "Select an item", or none. It also checks that the faulty control gets the focus. The test reads Form->ConvertThread to confirm no worker runs at start. The form owns Controls (a TOptionControls) and probably a run object too. It still exposes thin forwarding members over them, like ValidateControl and the thread pointer. It also keeps DefaultConvertOptions and DefaultViewOptions wrappers and per-widget click handlers such as RadioButtonClick and CheckBoxClick.

The helpers take a TMainForm& and so depend on the whole window. I want the option controls to take the window only as a parent for errors, plus a struct of the form's widgets. TOptionControls takes the public names ValidateControl, ControlError and UpdateControlStates, so the form's forwarders can go. TMainFormRun gets its collaborators explicitly: the dialog list, the controls, the options, the engine, the progress dialog, the questions and the review layout. It owns the worker, so ConvertThread lives on Run. I could keep forwarders on the form for the tests' sake, but that keeps the coupling the split is meant to remove. The tests should address Form->Controls and Form->Run instead.

The edge cases the tests pin must survive the move. An encoding box with no items accepts any text, while the other box still insists on a list item. For radio buttons, whichever button is checked against, the error lands on the first and the focus goes there. Every rule in the table must still raise its message and focus the edit when the message is not "(none)".

Alongside this file, the other control tests' CheckMessage helper and the run-from-window tests need the same switch to Form->Controls and Form->Run->ConvertThread. The constructor wiring changes with it: the builder takes the form twice and gets the dialog list passed in, the handlers call Controls->UpdateControlStates directly, and the default options come from the free functions. The tests should keep asserting that Run->ConvertThread is null at start and after each run. The status line must read "Ready" at start and "Done" after a run, and the validation messages and focus must match exactly through the new owner.